The sweep tests change the circuit by writing straight into Network's component variables (R5, R6, Ra1, Ra2). The network is moving to loaded value sets that evaluators and netlists take as a whole, so these raw writes no longer go through the way the network is meant to be changed. That risks tests leaving out whatever a load keeps in step. The sweep tests should change components the same way the rest of the suite now does: one value at a time, through a proper network load.

Today the sweep tests set up their circuits by assigning Network::R5, R6, Ra1 and Ra2 directly. The wide-span test sets four of them before archiving at 800 columns. The thousand-decibel test sets Ra1, Ra2 and a vanishing R6 of 1e-60L, then grounds R6 to 0 to check the -1000 dB fallback. The network now has a Values set. FastXmit's Evaluator and Columns can take such a set, and so can Netlist::Text. The network test builds one from Now(), edits it and calls Load. A bare assignment to a global probably leaves anything derived at load time out of step. So these tests would no longer exercise the path that real circuit changes take.

Other test files already use a helper, SetNetwork, which takes a pointer to a Values member and the new value. I use the same helper here. It reads like the old assignments, one component per line, and it keeps the edit going through a real load. Building a Values by hand in each test would repeat the Now/edit/Load steps for no gain. I include LoadNetwork.h, as the network test does; the other tests include SetNetwork.h. Which header declares the helper still needs a check.

The values stay the same, including the extremes: 1e-60L and a hard 0 for R6. The assertions stay the same too: minT twelve below maxT with magUniteY of 448/12, the extremes taken from the curve itself, and maxT of -1000 when memMag is -inf. These tests pin down that a load with tiny or zero legs still gives those frames. The R6 change to 0 comes after an archive, so the second load must be seen by the second Archive.